Today a JPEG is decoded whole by libjpeg-turbo into memory before any of it reaches the staging surface, and the whole surface is painted black first even when the picture then covers most of it. For large photos that costs memory and writes the biggest surface twice. JPEGs should be drawn while they decode, progressive ones included and in both the letterbox and square-crop fits. A file that turns out damaged part-way must still end up exactly as WIC would draw it, with nothing left over from the partial draw or from an earlier photo.

Right now `OpenPhoto` tries `LoadScaledJpeg`, then `LoadRunLengthBitmap`, and keeps the result in one `std::optional<ScaledJpeg>`. Anything else goes to WIC or GDI+. `DecodeWith` then fills the whole edge-by-edge surface with black and calls `DrawPhoto` with either the crop square or the letterbox rectangle. That is simple because the picture is complete before drawing starts: if libjpeg-turbo refuses the file, nothing has been drawn yet and the next decoder gets a clean surface. The cost is the full decoded buffer, and a black fill of the whole surface that the picture mostly overwrites.

The new loader returns a `LibjpegPhoto`. A file that ends with the end marker comes back as `rows`, which are drawn band by band as they decode. Any other file comes back as `whole`, as before. That split matters to me. A truncated file would be refused right at its cut, after its upper part is already on the surface. Decoding those whole keeps the old guarantee. Streaming every file would be simpler, but then every truncated photo would need a repaint.

A file with a valid end marker can still hold damage in the middle. `DrawJpegRows` then fails after some bands are drawn. So I split opening into `OpenOwnDecoders` (libjpeg, then run-length, which is only tried when there is no `whole`) and `OpenOtherDecoders` (the `PhotoFitsMemory` check, then WIC, then GDI+). When drawing with rows fails, `DecodeWith` opens a fresh `OpenedPhoto` through the other decoders with WIC forced on. Forcing WIC on is fine because rows only exist when own decoders were asked for. It then draws again. The old `OpenedPhoto` keeps its file open until it is destroyed, which is why `PhotoFile` is declared first in the struct: the rows read it to their end. `DrawPhoto` loses its const because the rows are consumed as they draw.

The fit logic moves into `DrawFitted` so that both attempts share it. It sets `layout.orientation` from whichever photo it was given. It returns false without drawing when the width or height is 0, and it copies `drawn` into `layout` only on success, as before. I also stop filling everything black. `FillAround` paints only the up-to-four strips beside the fit rectangle, skipping empty ones. The exception is when GDI+ draws: a metafile or transparency leaves pixels unset there, so the whole surface still goes black first. Our own filter and WIC set every pixel of the rectangle. That is also what makes the fallback work: WIC overwrites every partial band exactly, and the strips outside the rectangle are repainted black anyway. In square-crop mode the rectangle is the whole surface, so there is nothing to fill around it.

Edge cases to keep in mind: a run-length bitmap now lives in its own `runLength` field and draws through `DrawScaledJpeg` with the new `SourceRect` signature. Orientation for the rows path comes from the `JpegHeader`. If rows fail and WIC and GDI+ also fail, the result is `E_FAIL`, and `layout` keeps only the orientation of the last attempt. The header also changes. The resampler's padded taps and the trimmed tent ends probably serve the row filter and need checking against the existing flat-picture tests.

Tests should pin down three things. First, the bands fixture and a progressive copy land their stripes where the PNG puts them in letterbox, and show only green under the square crop. Second, a copy that is scrambled in the middle but keeps its end marker decodes to exactly the surface WIC alone draws. Third, the next photo still decodes after a refusal.